When no sound card opens, the musician sees only "No audio device: nothing will sound" in the log. Nothing says which SDL audio drivers were tried, what SDL reported, or how to get sound back. The log should say plainly that time and takes carry on silently. It should also show which drivers SDL tried and SDL's error, and suggest starting PulseAudio/PipeWire or setting SDL_AUDIODRIVER. That way a missing sound server or a mistyped driver can be fixed without guesswork.

Today `Core::startSound` hands a plain `SdlDevice` to `engine_->startDevice`. On failure it prints "Failed to open playback device." or "Failed to start playback device." to standard output, which the screen hides, and falls back to `SilentDevice`. The only visible trace is the one log line that `App::run` prints when `startSound` returns false. `SdlDevice::start` returns `openFailed` without recording why, so by then SDL's error and the driver choice are lost. I let `SdlDevice` take an optional pointer to a string. When SDL init or `SDL_OpenAudioDevice` fails, it fills the string with the drivers tried and `SDL_GetError()`, read while SDL's state still holds it. Core then sends the explanation through `notices_`. App stops printing its own line, so the message lives in one place. The `startSound` comment changes to match.

SDL's error text can be long, so I add a small `wordRows` helper that packs words into rows of at most `CommandOutput::rowWidth`. It gives an overlong word a row of its own, skips empty words from repeated spaces, and returns nothing for an empty string. The last case matters, because `failure` stays empty when opening succeeds but the start itself fails. The first notice is styled as an alert and the rest as plain text. The end-to-end test runs with SDL_AUDIODRIVER=nosuchdriver. It should find the red "No sound card: time and takes go on silently" row, with "SDL tried nosuchdriver: " on the row directly below it.